When fotoshuttle shows a short message box, such as a brief notice or a yes/no question, the dialog shrinks to the width of its text. The window manager then has too little room for the title and shows it cut, like "foto…ttle". Message boxes should always be wide enough to show their full title. A truncated title looks broken and hides which program is asking.

MakeBox builds a QMessageBox from the text and the requested BoxButtons. When Yes/No is requested it sets those buttons and makes Yes the default, and then it returns the box. QMessageBox sizes itself from the contents of its own grid layout. A short message therefore gives a narrow window, and the title bar, which needs room for the icon, the title text and the window buttons, cuts the title. Calling setMinimumWidth or resize on the box probably won't work, because QMessageBox recomputes its size when it is shown. The dependable lever is the layout itself. I'll append a spacer item as a new row spanning every column of the box's QGridLayout, sized to the title's width.

To measure the title I'll use QFontMetrics::horizontalAdvance on windowTitle() with the "QMdiSubWindowTitleBar" application font, the closest title-bar font Qt exposes. I'll add a fixed allowance for the icon and buttons, which I set at 160 px. That allowance is a guess, since the real decoration width depends on the window manager. The spacer's vertical policy is Fixed with height 0, so it adds width and no height. If the layout is not a QGridLayout, I'll do nothing rather than crash. The title has to be set before this runs, so the call goes at the end of MakeBox. A test should check that a box with a one-word text is at least as wide as its title's advance plus the allowance.